Running `tavreg import` on a .reg file whose name is not valid UTF-8, for example one saved under another locale like "café.reg" in Latin-1, does not work. The name is converted to a wide path, and that path no longer names the file that is on disk. Files with such names should import the same way as any other file. If the file still cannot be read, the error should name the file exactly as the user gave it.

Today `ReadImportFile` passes the name through `platform::FromNativePath` and then hands the wide result to `platform::ReadWholeFile`. When the bytes are not UTF-8, the conversion is probably lossy. The wide path then points at some other name, so the open fails even though the file exists. I can detect this cheaply. I convert back with `platform::NativePath`, and if the round trip does not reproduce `file`, the wide form cannot be trusted. In that case I open the file by its raw bytes with an `std::ifstream`, reading in binary mode into a string buffer.

That fallback does not give me the system's reason for a failure. Its error line just says the file "cannot be read", with the name as given, which matches how the existing message prints the name. Names that survive the round trip keep the current path and its detailed messages. A test should import a file named with a Latin-1 byte such as "caf\xE9.reg" and check that its values are applied like those of the plain settings.reg.